In Tarnwick, the Fanuc 21 station window does not keep a width the user gives it. On each tick of the display, Refresh sees that the window's width differs from the station's own width (732 or 508) and resizes it back. The station's width should be applied once, each time it changes, and any width the user or the main window sets afterwards should stay. When the station widens in a narrow MDI area, it should stay inside the area instead of reaching past its edge. Opening the 0M's floating knob window should also not take focus away from the station, because its keys and its menu belong to it.

Refresh runs on the display's timer. It compares width() with FStation.Width and calls SetWidth whenever the two differ. A width the user drags to is therefore undone within a tick or two, and so is any size the main window imposes. What I actually want is to react to a change in the station's requested width, not to whatever size the widget happens to have. So I will keep the width last applied in a member, FAppliedWidth, declared in the header and starting at 0 so the first Refresh still applies it. Refresh will compare against that member, and SetWidth will record it. The alternative is to guess whether the user resized the window, for example from resize events, but that is fragile and would also catch the resizes we cause ourselves.

SetWidth currently resizes the MDI frame to Width plus its border and nothing else. In a narrow area, widening from 508 back to 732 pushes the frame past the right edge. I will return early when the form has no frame. Otherwise I take the parent's rect as the room, cap the width at the room's width but not below the frame's minimumWidth, and clamp x so the frame stays inside. If the parent is missing or its rect is empty, I skip both limits. I will also compute the border after that early return, since it only matters for a real frame.

In PlaceKnob, showing the floating knob window as an MDI child probably makes it the active subwindow. I will re-activate the station's sub-window afterwards, guarded by qobject_cast and mdiArea().

The tests should check three things. After floating the knob, the active subwindow is still the station. With a 700-wide area and the frame moved to x=150, showing the panel again keeps the frame inside the viewport at full viewport width. A frame resized by the user to 650 still has that width after two display ticks.